When a list has been scrolled through a very large number of rows (hundreds of thousands) and its data source is then refreshed, the reset is slow. All the held rows are let go one at a time, and the interface stalls while that happens. The list model should hold its rows so that dropping them on a reset or reload costs about the same however far the user has scrolled. Everything else must behave as it does now: displayed text, paging forward and backward, tie handling at the page edges, and looking up a row by its text.

Today ListRows keeps what it has loaded in two parallel containers. `texts_` is a QStringList with the display text, and `keys_` is a QList<QByteArray> with the sort key for each row. `fetchMore` appends a page at the end. `fetchBefore` reverses the page with std::reverse and concatenates it in front. `resetTo` replaces both containers. `tiedAtEnd`/`tiedAtStart` count how many rows at either edge share the edge key, and that count is passed to `readPage`.

The trouble is that every row owns two separate heap allocations, a QString and a QByteArray. Once a user has scrolled far, `resetTo` (through `reload`) drops the old lists. Tearing down the lists then frees each of those allocations one by one, on the GUI thread, inside beginResetModel/endResetModel. That per-row teardown is the cost to remove.

I'll pack the rows into a small nested class, `Held`. It keeps one QString with all texts end to end, one QByteArray with all keys end to end, and two QList<qsizetype> lists with the end offset of each row. A row's start is the previous row's end, or 0 for row 0. Freeing the whole thing is then four deallocations regardless of row count. I considered two alternatives. Moving the old lists to another thread to destroy them keeps the per-row allocations and adds lifetime questions. A custom allocator is far more machinery than the problem needs. Packing does not make loading cheaper, since appending a page copies each row's text and key into the buffers where the old lists only shared them.

The class exposes `text(row)` as a QStringView and `key(row)` as a QByteArrayView, plus `size`, `isEmpty`, `indexOf`, `assign`, `append` and `prependReversed`. Since `readPage` takes the key as a QByteArray, the callers now copy with `toByteArray()`. `data()` now builds a QString from the view on each call instead of handing back a shared one. That is a small, bounded cost per visible cell. The tie counters compare views, which is the same byte-wise equality as before. `rowOf` passes its QString to `indexOf`, which is still a linear scan like `QStringList::indexOf`.

`prependReversed` replaces std::reverse. It walks the page from its last entry down to build the new front, then copies the old buffers behind it and shifts the old end offsets by the front's lengths. That copies all held character data on each backward page, where the old concatenation only copied shared pointers. It is linear either way, and backward paging is rare next to resets, but it is worth keeping in mind. Edge cases need care. Empty texts give zero-length slices, and `indexOf` still finds them just as `QStringList::indexOf` would. Row 0 needs its explicit start of 0. Texts and keys keep separate offsets because their lengths differ. With the std::reverse calls gone, `<algorithm>` can go, and `<utility>` is needed for std::move. In the header, the two old members become a single `rows_`.

A test should load a page, fetch forward, fetch backward and then reset. It should check row order and exact texts after each step, including empty-text rows and rows with equal keys at both edges. Through a stub source it should check that the key and tie count passed to `readPage` match what the old code would pass. It should also check that `rowOf` returns the same row for text that is already held.